The window launcher and the report batch command each rebuild the host's pre-handoff session setup, and they parse --language differently, so their errors don't match. Both should prepare the host session identically and validate --language the same way. This stops the two paths from drifting apart.

Right now runWindow calls a local selectCompany. It reads the default company from ModuleSettings, falls back to 1, and runs the SET_EMPRESA block; runWindow then calls writeHostSessionRows with hostSessionParams. runReportBatch repeats the same SET_EMPRESA call and the row write inline, using o.empresa. Language is parsed twice too. The window has its own languageOption that throws UsageError. The batch uses codeOption plus its own bad() message. I'll add prepareHostSession(connection, company, language) next to writeHostSessionRows, taking the company as a plain double. That way each caller picks its own source, either the settings default or --empresa, and the helper doesn't read settings.

The window keeps a defaultCompany() helper that only returns the value, still falling back to 1. languageOption moves beside databaseTarget so parseReportOptions can use it. One edge case: the batch previously kept o.language's prior default when --language was absent. Now languageOption falls back to "1", so I need to check what o.language defaulted to. A test should confirm both paths write the same company and session rows, and that an out-of-range language raises UsageError for both.